The trace-level names passed to traceResult and traceLine are vague. resultLevel and periodNoteLevel do not say that they are trace levels, and they sit alongside other level names across the projection functions. The names should be clear and consistent, so a reader can tell at each call site which trace level is in use.

In this file, both SCurve and SCurveGrow end by calling traceResult with the message " : AmtCalcd=", the amount, and resultLevel. That name does not show that it is a trace verbosity level, and it reads oddly next to other level concepts in the code, such as clipTailLevel in the distribution spreads. The trace levels are probably declared in a shared header such as result_trace.h. I want to rename them there so each name says it is a trace level. resultLevel becomes resultTraceLevel, and the step-outside note level becomes stepTraceLevel.

A local alias in each file would leave two names for the same thing, so I am renaming at the source and updating every caller. That covers Con, UniSpread, DistSpread, WeightSpread, the SumEGAnn pair, the RePhase functions, the stepped and depletion spreads, the carry helpers, and traced. Only the argument changes in these two functions. The message text and the amounts stay the same. The build is the real check, because any missed call site will fail to compile. Trace output at each level should stay exactly as it is now.